The header's top comment and the entry point named ConvertImages still describe the writer as "turn pictures into a file next to the first picture". The writer now works from frames and can write into memory as well as to a file. The description and the picture-taking function's name should match that, so callers can tell the entry points apart.

The header comment still frames the module as ConvertImages, a function that turns source pictures into one Zentra file placed next to the first picture. The header now also declares WriteFrames, and it refers to WriteSequences and WriteSequencesToMemory. ConvertImages itself is described as WriteFrames with the same delay in every delta record. So its name no longer says what it does, and the opening comment names only one of several paths. I'm rewriting the opening comment to describe the writer in terms of frames and sequences, written either to a file or into memory. I'm renaming the picture-path entry point to WritePicturesAsFrames, which fits the Write* family. Its signature stays the same: paths, type codes, delay and context, still returning 0 or 1. Besides the name and the documentation, the writer's palette reads change from picture.palette to picture.recordPalette.

The definition, the fuzz target and every writer test that calls the function need the new name. The test suite name ConvertImagesTest can stay as it is for now. There is no behaviour to pin down beyond the existing tests still building and passing under the new name. I keep OutputPathFor's contract as it is.